The dataset QA report doesn't catch a picture, or a resized copy of it, that sits in both the train and validation splits of a dataset's manifest. The engine would then validate on images it trained on, and the scores it reports would be too optimistic. QA should flag these pictures whichever split is being checked.

Today the quality check only looks inside one folder. It computes content keys and perceptual hashes for that folder's pictures and reports exact and near duplicates among them. The manifest lookup lives inside load_folder_classes, so all the QA code can get from it is class names. I'll split out a find_dataset_manifest that returns the YAML path, plus a manifest_split_folders that resolves the train/val/test entries. In the header I declare other_split_images. It returns the pictures under the other splits, but only when the examined folder is itself one of the listed splits. That keeps a stray folder such as extra from being compared with anything.

I walk the splits recursively, as the engine does. I compare by canonical path so the folder's own pictures aren't counted and symlinks don't confuse the match. Exact matches reuse content_keys, run over both lists together. Near matches use the perceptual hash within kNearDuplicateBits, and are marked with ~ rather than =. The test builds a manifest that lists one split as a bare path and the other as a list. It checks that the train/val pairs are reported in both directions, one exact copy and one downscaled JPEG, and that extra reports nothing.